The order database that the start-up tests build does not look like a real user's. In practice every order is printed the moment it is accepted, but the seeded orders do not record that, so starting up against them probably behaves as if all of them still needed printing. The seeded orders should count as already printed, so that start-up reprints none of them and the measurements reflect real use.

FillOrders builds a user's database with `stored` orders, `open` of them open today and the last kMorningOrders completed yesterday after 10:00. It does this with a single prepared INSERT that lists many columns. Some values are bound (?1 to ?8) and the rest are fixed literals such as print_state 1, print_type 0 and disposable_check 0. print_done is not in that column list, so each row gets whatever the schema default is, which is probably "not printed". A start-up over such a database would then likely pick every order up for a reprint. That is not what a real shop sees, and it would inflate or distort anything measured or asserted about start-up.

The value is the same for every row, so I add print_done to the column list with a literal 1 next to the other fixed literals. A new bind parameter would add nothing, and a separate UPDATE after the fill would mean an extra pass over every row. The ?-numbering of the existing parameters stays as it is; only the string is reflowed. I also extend the comment above FillOrders so it says every order was printed when accepted and a start-up reprints none. A test on this fixture should pin down that a start-up finds no order to reprint, whether the order is open today or one of the morning's finished ones.